NetworkX functions for VoteRank, dispersion, vitality, percolation centrality and structural holes (constraint, effective size, local constraint) still have no native implementation. They should be reachable from Python and give the same results as NetworkX, in its summation order and numeric types.

Right now core_graph_methods builds its PyMethodDef table from groups declared near the top of the file. Those groups are laplacian_functions, current_flow_methods, preflowpush_methods, assortativity_methods, and so on. Nothing there exposes voterank, dispersion, vitality, percolation or structural holes. The native structural holes code has a header declaring structural_holes and local_constraint over a HolesInput. It is probably reachable only once a method group registers its bindings here. I plan to forward-declare voterank_methods, dispersion_methods, vitality_methods, percolation_methods and structuralholes_methods alongside the existing groups. Then I'll pass them into the same concatenation that builds the table. This matches how every other algorithm family plugs in, and I won't need to hand-list entries.

Each group's definition still has to exist in its own translation unit, or linking fails. The Python names across all groups must not collide, so that needs a look. The sentinel entry has to stay last. Tests should import each function. They should also check structural holes results against NetworkX, including nodes without neighbours giving NaN, int-typed zeros, and directed graphs with mutual weights.